When many users leave in quick succession, each departure stalls on removing the leaver's nick from the nick index, so a leave flood is slower than it needs to be. Departures should get cheaper, but name lookups must not change: right after someone leaves, their nick, including the empty nick, must find nobody, and a newcomer who takes that nick or the freed last slot must be the one found.

Today RemoveUser drops the leaver's entry from m_firstSlotByNick straight away, even though the hash line was only just prefetched, so a flood of departures waits on each load in turn. My plan is to remember the last departure's hash and slot and drop that entry at the start of the next change. AddUser, the next RemoveUser and closeHoles each finish the pending drop first, and RemoveAllUsers simply forgets it because the index is being cleared anyway. This works because the slot stays a hole until the drop happens. A lookup that lands on it reads a hole, whose ID is 0, so it answers "nobody". The empty nick is the awkward case, since a hole's nick is also empty and the nick comparison would accept it. Even so, the entry still names a slot with ID 0, so the answer is still 0. When the leaver sits in the last slot, nothing is kept as a hole: the slot is popped and the next arrival may take it at once. In that case the drop cannot be deferred and must happen immediately. A slot of 0 marks "nothing pending", which probably relies on slot 0 never holding a real user; I need to check that.

The roster test should pin down the observable behaviour. Right after a departure, the departed nick, here the empty one, returns 0, while B moves up to position 1. A new empty-nick arrival becomes the first holder of that nick. When the last slot is reused straight away, it answers only for the newcomer's nick. Removing B and C then leaves only E, now at position 1. Whether clsUserList gets the same deferred drop as clsNoteUserList still needs a look.